Accounts now have roles, admin or clerk, but the client has no way to learn its own. The login reply lists only id, username and name. A client that starts with a kept token never logs in again, and a role can change after sign-in. The client needs to learn the current user's role, both at login and later on demand, so it can match what the server allows.

Right now `login` replies with the token, the device and a user object holding id, username and name. Nothing in this file tells the client the user's role. The role is what decides which routes a clerk gets 403 on, so the client should know it. The simple part is to add `role` to the login user object with `roleName(session.user.role)`. That alone is not enough. A client that resumes with a stored token never calls login, and the command-line `user role` change takes effect from the user's next request. A role cached from the login reply can therefore be stale.

So I'm adding an authenticated GET `/api/me` that reads the user fresh through `UserRepository(ctx.db).findById(ctx.actor.userId)` and returns id, username, name and role. I read from the database rather than from anything cached on the session so that a changed role shows up at once. If the account is gone, I answer 401 "Unauthenticated." rather than a null body. The route is registered with `router.get`, so it stays protected and is open to clerks too. The route test should list GET `/api/me` as protected and not admin-only. A test should also pin that the role reported reflects a change made after login.